The thickness dialog window exposes its controls under names that don't match what they are. The millimetres readout is reached as `label5`, and the Cancel button's field is `cancelBtn_` while its siblings spell out "Box" and "Button". Tests that read the millimetres value are hard to follow. The accessors and fields should name what each control is, so tests and callers read plainly.

`ThicknessDialogWindow` exposes `inchesBox()`, `sixteenthsBox()`, `okButton()` and `cancelButton()`, whose names say what they are. The label that shows the converted millimetres is exposed only as `label5()` over a `label5_` field, an unclear name that says nothing about its role. `cancelButton()` also returns a field called `cancelBtn_`, which breaks the pattern of `okButton_`. In the close-request test, the checks that the millimetres read "38", "44" and then "19" as the user types all go through `label5()`, so the reader has to know which label that is.

I'll rename the accessor and field to `millimetresLabel()` and `millimetresLabel_`, and rename `cancelBtn_` to `cancelButton_`, keeping the public `cancelButton()` accessor as it is. This is a pure rename with no change in behaviour. The constructor and the update logic that assign or write these fields need the same rename, and any other callers of `label5()` probably need a look too. The test keeps asserting the same texts, so it should pass unchanged apart from the accessor name.